Holding the mouse down on a scrollbar's track keeps paging forever. The thumb moves past the pointer and on to the end of the bar. The standard behaviour is wanted instead: paging repeats only until the thumb comes under the pointer, and then it stops.

Right now `uiScroller::step` repeats `scrollRelative` every `kRepeatMicroseconds` while the button is held and `isOver` is true. The zone is taken once, in `locate`, when the press happens, and it never changes after that. So a press in `before` or `after` keeps paging until the end, even after the thumb has passed the pointer. The fix is to ask again, on each repeat, what zone lies under the current `mouse` position. If it is no longer the zone the press began in, the repeat should stop. Calling `locate()` again would be wrong, because it overwrites `zone` and moves `middle`. So I'm splitting the pure classification out into a const `zoneAt(position)` and having `locate` call it. The arrow zones keep repeating as they do now. I'll declare the new method in the header.

The test presses the track at 300, with the thumb at 16 to 116 and a page of 100. It holds for ten repeat ticks, then releases. It should pin down that exactly two `page+` calls happen and that `start` ends at 500. The thumb then covers 216 to 316, which takes in the pointer.